The window cannot lay out a newly scanned tree until the extension statistics have ranked the colours, and that counting takes a while on big trees. I want the layout made at once, with every box grey, and coloured when the ranks arrive. The coloured result must be exactly the layout that would have been made with the ranks known from the start: the same boxes, labels, group boxes, rectangles and hit nodes, and the same dust boxes of one colour joined into one. This must hold on one thread or many, and it needs a test.

Today the layout colours each dust box as it places it. `addDust` finds the colour source with `dustColorSource`, turns it into a palette slot through `dustColorIndex` and the rank in the options, and then `joinsLastDust` folds the box into the previous leaf when that leaf is dust of the same folder, in the same colour, sharing a whole edge. Both the colour and the joining therefore need the colour rank while the layout runs. A layout made without the rank comes out grey, and it cannot be coloured afterwards into the right picture, because which boxes were joined was decided by colours that were all grey.

I will split the work into two steps. In the layout step, `addDust` pushes every dust leaf in grey and joins nothing. A synthetic group node is still swapped for the file that stands for it, so the leaf names a real node. For dust built from a sample over many members, the layout also keeps those members, so their dominant colour can still be judged once the rank is known. The colouring step then sets each leaf's colour and runs the joining over neighbouring leaves. That is why the join helper takes two leaves instead of looking at the end of a vector being built. I could also lay the whole tree out again once the rank arrives. But that repeats the full layout work on exactly the large trees where the delay hurts, while colouring only walks the leaves.

The risk is order. The one-pass join only ever looked at the last leaf pushed. The later pass must walk the leaves in the same order and merge the same way, or the leaf vector comes out different from the one a rank-known layout gives. Threads add another risk, because subtrees laid out by workers are stitched together and colouring runs on the result. Group nodes are made anew by every layout, so comparing by pointer is not enough. Groups have to match by parent and name.

For the test, I first move the large skewed tree into a helper that builds 3,000 folders and 70,000 files. I also move the complete comparison of two layouts into `expectSameLayout`. The old test checked only a single hit root; the helper compares the number of roots and walks every pair. Counting hit nodes goes into its own helper, so the threads test keeps its check that there are more than 70,000.

The new test runs with no rank at all and with a rank that separates `.a`, `.b` and `.mp3`. It uses a 1600×1000 box and a thin 1000×195 box like the window's pane, which produces a lot of dust. For each case it makes the reference layout on one thread with the rank known. It then lays out without a rank on 1 and 6 threads, with colouring deferred. Before colouring it checks that every leaf is `kGraySlot` and that the kept dust samples match the leaves marked sampled, with more than 100 of them. After colouring it checks that the leaf count dropped, so joining really happened, that the samples were released, and that the layout equals the reference.

Beyond this file, the window has to use the deferred path and colour the layout when its statistics finish. Its tab test should check that file boxes carry the ranked slots. A benchmark of the layout, colouring and memory steps would show what deferring costs.